When a regular file already exists at the target and a replace-refusal check is configured, the check is always handed a /proc/self/fd/N path for the open file. On systems or sandboxes without /proc (no procfs mounted, or a platform that lacks it), that path does not resolve. The check then probably fails or gives a wrong answer, and a replace that should be allowed is refused, or the other way round. The check should still get a usable path on such systems.

Today FileRefusal opens the existing entry `to` with O_PATH | O_NOFOLLOW and stats it through the descriptor. If it is not a regular file, it refuses. Otherwise, when a `refusal` callback is set, it calls the callback with "/proc/self/fd/" plus the descriptor number. Going through the descriptor is deliberate. It means the callback inspects the very file that was stat'ed and recorded in `seen`, not something swapped in at that name afterwards. The weak point is the assumption that /proc/self/fd exists at all. Without it, the callback receives a path that leads nowhere.

I'll keep the descriptor path whenever it resolves. I'll test it with sys::Access(sys::kHere, handle, F_OK) and only fall back when that fails. The fallback is the path as shown to the user, which PutInPlace already has as `shown`, so FileRefusal gains that one parameter and the single caller passes it along. I considered falling back to `to` instead, but it is relative to `toFolder` and means nothing to the callback on its own. With the fallback, what the callback looks at can differ from what was stat'ed. The comment has to say that, as it no longer holds in every case.

Edge cases: when `refusal` is empty the early return stays as before, with no access probe. The non-regular-file refusal is unchanged. A test should cover both branches of the path choice. With procfs present, the callback should receive a /proc/self/fd path. Where that path is unreachable, it should receive `shown`.